Text typed into register fields, such as the SMS settings, goes to the server as Windows-1252 field values. A value containing ':', '~' or '¤' can break or cut the message, and a character Windows-1252 lacks arrives as '?'. Before saving, the client should catch such input and show a clear Swedish message naming the field and the offending character.

Right now the wire-text helpers only convert text: ToWire encodes through EncodeCp1252, which quietly turns anything it cannot map into '?'. Nothing tells the caller that a value holds a field separator or an unmappable character, so bad input is sent as is. I want a check that returns the first offending character, or an empty string when the whole text can be sent. It checks each code unit with IsCp1252 and looks up characters below 0x100 in the protocol's kFieldBreakers set. A surrogate pair has to come back as both halves, so the message shows the real character and not half of one.

IsCp1252 counts '?' itself as valid by an explicit check, even though it encodes to '?'. The message function builds "X får inte innehålla tecknet '…'". It adds ", som inte kan skickas till servern" only when the first unit of the bad character is outside Windows-1252. A separator like ':' gets the short form. Callers probably include the SMS tab's Save, which still needs a look. Tests should cover ':', '~', '¤', a character with no Windows-1252 mapping, a surrogate pair, '?', and clean text.